The Menus.bmp strip only holds 15 small images: popup-menu pictures and little button pictures such as zoom to fit, add to route, refresh, place search, home, favourites, and go to start, middle and end. Upcoming commands need pictures that the strip lacks. One makes a route from a track, and two start and stop playback. Without their own images those menu entries and buttons would show the generic placeholder. I'd like three recognisable small images appended after the existing ones, leaving the existing indices untouched so that current menus keep their pictures.

menuTiles() builds a vector of 15 Tile painters. Each starts as the same default placeholder, a grey bordered square, and selected slots are then overwritten. Slots 2, 3, 7 to 10 and 12 to 14 have their own drawings. The last three come from a jump() helper that takes an x position. Whatever consumes this list probably renders each tile into one cell of the Menus.bmp strip in order, so the vector length sets how many images the strip holds. The header comment lists which index means what.

I'll grow the vector to 18 and fill slots 15, 16 and 17 rather than reuse a free placeholder slot such as 11. Appending keeps every existing index stable and avoids surprising code that may treat the unused slots as blank. Slot 15 shows a green polyline standing for a track, with small yellow squares at three of its points as route points, so it reads as "route from track". Slot 16 is a green play triangle and slot 17 a red stop square. All of them stay within roughly the 16-pixel cell the other tiles use. The header comment is updated to name the three new indices.

Code that loads Menus.bmp and indexes into it still needs a look to confirm it takes its image count from the strip's width and has no fixed count of 15. A test should check that the strip now has 18 cells. It should also check that cells 15 to 17 differ from the placeholder and that cells 0 to 14 are unchanged.